The simulated board can tell when a run breaks a timing or voltage rule, such as Vpp switched on while Vcc is off. The command-line tool does not report this today, so a run against `-p sim` can break the rules and still exit 0. The run should list every broken rule on standard error after its normal report and then fail with a distinct exit status. A user should also be able to ask for board faults with `--sim-fault`: no chip, no board, or stuck bits. A faulty board must give the same report a real one would, and a fault is not a broken rule.

Today the CLI tests start zantu-cli through `Cli`, which hard-codes `ZANTU_CLI` and calls `posix_spawn`. When the AT89C51 sequence is forced onto an AT89S52 with `-F`, the run ends with a Program Verify Error and exit status 1. The CLI never says what the simulated board saw during the run. A sequence error that would damage a real chip therefore shows up, at best, as a verify mismatch, and often as nothing at all. The rule checker in the sim model exists to catch these, and the GUI gets a warning box for it, so the CLI should have the same thing.

The behaviour I want is a sixth step in `Run`. After the report, when the run is simulated, it prints each violation from `sim::DefaultBoard()` as "the simulated board saw N rule(s) broken:" with one indented line per rule. The status then becomes 5. I'll put the formatting and the status choice in `cli::ReportBoardViolations(FILE*, violations, status)` so it can be tested without a board. The cases to pin: no violations leaves 0 or 1 unchanged, and rules on a clean run or on a verify failure give 5. An earlier, more specific failure such as 3 (output that cannot be written) is kept, but the list still prints. The singular and plural wording also belongs in that table.

The signature check is a trap. Without `-F`, a socket that holds another chip, or no chip, answers the identification read in a way that may trip the rules. The message that names the wrong signature is already the right report. So `CheckTheChip` takes `simulated`, remembers the violation count before `CheckSocketSignature`, and on a mismatch keeps only the rules that were broken before the read. With `-F` the wrong chip really is driven with the wrong sequence, so the AT89C51/AT89S52 test now expects "rules broken" and status 5.

`--sim-fault` feeds `ApplySimFaults` after the chip file is loaded. It handles no-chip, no-board and stuck:address:mask:value, and the stuck form accepts hex with or without 0x. A stuck fault applies to the chip the socket actually holds: the chip file's device if it names one, otherwise `DeviceType`. The test table pins the exact stderr for each fault. The cases are the no-chip signature message, no-chip with `-F` reading FF, no-board signature all FF with status 0, two stuck faults on AT89C52 where the blank check reports 0005, and a stuck fault on AT89C2051 during program. Every expected stderr has no rule list, which asserts that a faulty board is not reported as broken rules.

To put a violation on the board before a command runs, a spawned process won't do, because the board lives in the process. I'll call `cli::RunCli` in-process, redirecting fds 1 and 2 to files with dup/dup2 and flushing around the call. The test drives the control port directly: AUTOFEED low, then back. It expects "Blank Check O.K" on stdout, a regex for the microsecond timestamp on stderr, and status 5. After `ClearViolations`, a second run is clean.

While I'm in the file I'll turn `Cli` into a wrapper over `Spawn(program, ...)` using `posix_spawnp`, so tests can run srec_cat from PATH. That allows a cross-check: blink.ihx programmed and read back on one device of each chip model should equal srec_cat's output filled with 0xFF to the device size, with 16-byte records and CRLF. The test skips when srec_cat is missing, using an `OnPath` helper. The repeated argument-joining loop for `SCOPED_TRACE` becomes `CommandLine`. The RecordingTest and MainWindow tests probably need matching updates, and those still need a look.